Every start reads the whole cache of rows and parses and copies every folder's entries up front, even for folders that the walk never reaches or that turn out unchanged. On large trees this costs time before anything shows. Loading should only confirm that the file is whole and ours, and a folder's entries should be read only when that folder is walked. Folders left untouched should be written back exactly as they were read. Damaged or out-of-order data must still never show stale values, and caches in the old format should be rebuilt.

Today `load` takes a `string_view`, parses every folder into a `shared_ptr<const Files>` of owned `CachedFile`s, and `serialize` rewrites all of them. The sum at the end is FNV-1a, one byte at a time, over a file that is read whole at every start. I want `load` to take the bytes by value and keep them. It checks the sum and finds where each folder's entries lie, but leaves each folder as a view of its text plus a count. The folder's reader then parses that view on its own thread. `serialize` appends an unread folder's text as it was. The sum becomes an eight-bytes-at-a-step mix, so files written by the current code no longer verify. I also bump the magic line, and the test helper `withSum` has to compute the new sum.

Because entries are now parsed late, some checks move from load time to read time. The sorted-by-name order is the main one. A whole, correctly summed file can still hold a folder whose entries are out of order. That folder must be treated as not cached: its files are read again, while other folders are still served. The test forges this case. It renames "b.url" to "0.url" after "a.url", changes the comment "bravo" to "forge", and re-sums the body. It then expects the run to match an uncached walk, so a served forged comment would show. The expected read count is the root's two files read again, plus what the uncached comparison walk reads, which is probably the tree's six files.

The test also checks that a second unchanged run leaves the file byte-identical, which pins down the verbatim pass-through. The existing "another format" case, which names the format line, has to follow the new magic. I still need to check how `otherHeader` builds that header so the case keeps testing a different format.